The new project window's "Format ZQX-70" (project setting mode while connected) runs on a background worker that the window creates for itself, using a robot port it was given when it opened. It does not share the editor's single owner of the robot link. After a completed format, the open project only picks up a renewed project id. The servo values the board reports are dropped, and the main window cannot tell that the project now needs saving. Formatting should go through the editor's shared link. A completed format should update the project's id and servo values and mark the project to be saved.

Today NewProjectDialog takes a SerialPort* and builds its own RobotWorker. The format button is enabled whenever the mode is ProjectSetting and that port pointer is non-null. closeEvent refuses to close while m_worker->Busy(). Format() builds a CProjectData image from the rows the window shows and fills FormatInputs with m_port. When preparation.projectIdRenewed is set, it copies the new id into m_project and records FormatOutcome::projectIdRenewed. Nothing else from the format flows back into the project. The window also has no way to know whether the link is still connected or whether another procedure is already using it.

I am replacing the port pointer and the private worker with a ProcedureRunner*, the same owner of the robot link that RobotInfoDialog is moving to. RobotInfoDialog now runs its read through RunProcedure and gets back the result plus the link messages. Doing the format the same way keeps one thread and one busy state per link. I could keep handing in a port and only fix the hand-over. That would leave two workers able to touch the same port, and a format button that stays enabled after the link drops.

Edge cases follow from the runner being optional. In new project mode the runner is nullptr, so closeEvent must treat a null runner as not busy. The format button needs runner != nullptr and runner->Connected(). Format() checks both again, because the connection can drop while the window is open. Building the format image moves into a helper so Format() stays short. The outcome field projectIdRenewed becomes a broader flag: a completed format changed the project's id or servo values, so the project is to be saved. A failed format should probably leave the project untouched. The main window's use of the outcome and the dialog's construction site still need updating to pass the runner and read the new flag.

Tests should check several things. The format button is disabled without a runner and when the runner is not connected. Closing is ignored while the runner is busy. A completed format that renews the id or reads servo values writes both into the project and sets the changed flag. A format that does not complete leaves the project as it was.